The author's name and the program's name are typed out as literal strings in several places: the book cover, the PDF metadata and the window's title and labels. The spelling can drift from one place to another, and renaming means hunting down every copy. One shared definition should feed them all.

Right now DesenharCapa passes the literals "Teodoro Valquim" and "Palvorin" through Maiusculas to TextoCentradoAjustado. The PDF writer builds its metadata from the same two literals, with "Palvorin " prepended to VERSAO_PALVORIN. The Qt window hard-codes the author in its title and in LabelAutor. I'll move both names into a small header, UnitPalvorinMarca.hpp, as NOME_PROGRAMA and NOME_AUTOR. The cover, the PDF writer and the window then include that header instead of repeating the text. Putting the names in a header that all of them include keeps the core free of any dependency on the UI.

The PDF writer concatenates NOME_PROGRAMA with a string literal, so the constant has to be a std::string, not a bare char array. The window wraps its concatenations in ParaQString. The cover output must stay exactly the same: the same text in capitals at the same positions (42 and 92) and sizes. A test should probably check that the cover text and the PDF author field still read as before.